The .dac files written for a level set put the set's name on the "file=" line exactly as we hold it, which is UTF-8. Tile World opens that name through the system's narrow file API. On Windows that API uses the ANSI code page, so a set named with accented letters or typographic quotes, such as "Café.dat" or "Don’t.dat", gets a .dac file that points at a file that does not exist. The .dac should name the set so that Tile World on this system can open it.

When a name cannot be written in the code page the game reads, or is not a valid Windows file name, no .dac file should be written for it.

Today dacFileLines writes "file=" followed by the raw setName. The only check on the name before writing is isWritableName, which rejects empty names, line breaks, '/' and the path separator. Paths are now carried as UTF-8 and turned into UTF-16 on Windows, so the name of the .dac file itself comes out right. The line inside the file is the problem: Tile World reads it through the ANSI code page, which for the players this targets is Windows-1252. On other systems the narrow API takes the name's own bytes, so leaving them unchanged is correct there, and that includes names that are not valid UTF-8.

I'll add a small tileWorldName helper. On _WIN32 it returns toWindows1252(setName), and elsewhere it returns the name unchanged, in an optional. That keeps the platform split in one place. I'll also replace isWritableName with isNameWindowsCanHold, which covers line breaks and separators plus the other characters Windows forbids, so one rule decides which names are valid. WriteDacFiles then requires both that check and a successful tileWorldName before it writes. A Cyrillic name on Windows therefore produces no file rather than a wrong one. In dacFileLines I fall back with value_or(setName) so the function stays total when called directly.

The test should pin down the exact bytes of the "file=" line per platform. On Windows, "Café.dat" should become byte E9, "Don’t.dat" should become byte 92, and "Иван.dat" should be refused, leaving no file. Elsewhere, UTF-8 names and a raw E9 byte should be written unchanged. The fixture that fed "bad\nname.dat" through the generator needs a look, since that name is now refused by a different check. The CCF path reader in the launcher probably needs to read Windows-1252 back the same way.